The bot code keeps its own private copies of small geometry helpers (flat distance, 3D distance, yaw-to-facing vector) in several source files. On top of that, aiming at a helicopter in Bot::aim re-derives the whole body-aim calculation inline: error from range and lateral speed, lead, hit cone and the ADS decision. The copies can drift apart silently, so a tuning change to ground aim may not reach air aim. I want one shared definition of this geometry and of the aim calculation. Air targets should use the same aim as bodies, but with no head bias and with the cone sized from the helicopter's own radius.

This file defines flatDist, dist3 and facing in its anonymous namespace. Perception, movement and weapon code carry near-identical copies. The engaged-air branch of Bot::aim computes aim for airSeen_ by hand. It takes the range r from eye to target, clamped below at 0.5, and projects the target velocity off the line of sight to get lateral speed. It builds the error from grade_ terms plus flinchError when flinch_ > 0, and leads by min(0.16, r/900) times leadSkill. The cone is the angle airSeen_->radius fills at r, clamped between 0.0035 and 1.0, and ADS turns on beyond B.adsBeyond. That is aimAtBody's logic with the head-bias step left out, written out a second time with literal constants.

My plan is to split aimAtBody into a general point-aim function that takes a half-size for the cone. aimAtBody then calls it with kBodyHalf and overwrites point.y with the head-bias height plus vertical lead. The air branch calls the general function with airSeen_->radius and copies point, cone, distance and ads into aimPoint_, aimCone_, aimDistance_ and the ADS input. Adding an "air" flag to aimAtBody would also work, but it would keep a meaningless targetFeetY argument, and a separate function reads more cleanly. The local helpers go away in favour of the shared header's flatDist, dist3 and facing, which the other bot files include too.

The shared path uses kLeadCap, kBulletSpeed, kMinCone and kAdsBeyond. I still need to check that these match 0.16, 900, 0.0035 and B.adsBeyond. I also need to check whether it clamps a very short range to 0.5 the way the inline code does. If it does not, a helicopter almost at the eye could give a divide-by-near-zero direction. A test should pin down air aim for a fixed eye, target, velocity and radius: point, cone, distance, error and ads. A second test should confirm aimAtBody still produces the same head-biased y.